The script steps pull-down and pull-up drag a list past its edge and let go, but the script's output shows nothing of what happens along the way. A person doing the same pull sees the list held past its edge with the control saying what letting go will do, then the moment of release, then the screen after the refresh or next page arrives. Scripts should print those three stages, so that someone reading the output can check what the pull-to-refresh header and footer say at each point.

Right now `ScriptRunner::perform` handles PullDown and PullUp with one call to `driver_.pull`, passing the target and the edge. Inside the driver that runs `simulatePull` in a single go. Nothing gets printed for the step, so whatever the pull-to-refresh control says while it is held or while it refreshes never shows up in the script output. The driver needs a way for me to run code while the finger is still down, and it has to be far enough past the edge that letting go will refresh. So `ScreenDriver::pull` gets a `whileHeld` callback, and its body becomes beginPull, then movePull by `kPullDistance`, then the callback, then endPull. A single simulatePull call has no point where I could step in mid-gesture.

In the runner I pass a lambda that writes "(pulled down, held)" or "(pulled up, held)" and then `driver_.dumpScreen()`. After the pull returns I print "(let go)" and dump the screen again. That dump comes before `settle()`, so it shows the refreshing text before any reply arrives. Then I call `settle()` and print "(settled)". The final screen prints after the step, as the comment says, so I return true here rather than breaking out to the common tail. If the pull fails, I break as before and print none of the stages. The help text for both steps should say they print the screen held, let go, and settled.

Tests should pin a few things. The control's label reads the pull text short of `kTriggerDistance`, the release text at or past it, and the refreshing text after letting go. While it refreshes the list rests past its edge, at -64 or 664, and once refreshing ends it returns to 0 or 600. In the teacher tab the header and footer texts stay out of view until the list is pulled, and they go out of view again after the refresh.